The ECG plot repaints about 40 times a second. Each repaint builds the grid-plus-curve picture by copying the whole grid into a freshly allocated image, then looping over every pixel while asking the image for its size on every pass. That wastes memory churn and time on a hot path. Painting should reuse memory between frames and do less per-pixel work, with the picture unchanged.

Right now `ComposedImage` calls `grid_.copy()` on every paint, which allocates and fills a whole new image. It then ORs each `curve_` row into it, and the inner loop re-reads `composed.width()` on every pixel. Those QImage accessors are calls the compiler cannot hoist, so they probably cost more than the OR itself. I want to keep the composed picture in a member that survives between paints. Because `ComposedImage` is const, the member has to be `mutable`, declared next to `grid_` and `curve_` in the class. The member is reallocated only when its size or format no longer matches `grid_`. Each row gets the grid bytes by `memcpy` (the file may still need `<cstring>` included), then the curve is ORed over it. I read the width and height once before the loops.

The existing guard stays the same: if the grid is null or the curve size differs, return `grid_.copy()`. Returning `composed_` by value shares its data through implicit sharing. If a caller still holds the previous frame, `scanLine` detaches, which costs a copy but stays correct. The row length assumes 32-bit pixels, as the QRgb cast already did. A test should check that the result equals grid ORed with curve, that repeated calls give fresh content after the curve changes, and that a resized grid still composes correctly.